Several test files carry their own small helpers for writing a file, creating its parent directories, and reading a file back as bytes. One has make_file and file_text, another has write, and each includes <fstream> only for these. The copies do the same thing under different names, so readers have to check each one, and fixes to one copy won't reach the others. The tests should use one shared way of writing and reading test files. What each test checks must stay exactly the same, including the binary contents that are compared byte for byte.

In this test file, make_file creates the parent directories of a path and writes the text through a std::ofstream opened in binary mode. file_text opens a std::ifstream in binary mode and reads everything into a string with istreambuf_iterator. The fixture tests use both: FsWorksInsideTheScope checks what the fs module wrote, FsRefusesEverythingOutsideTheScope seeds a secret file and checks it afterwards, and the dialog-picked-paths test seeds and verifies files outside the scope. The scope tests in another file have their own write helper, which has the same body as make_file under a different name.

Every file repeats the same one or two functions even though a common test-support helper exists that they could include. The end-to-end testing header under quillon/testing already provides write_file and read_file, so I want these tests to pull those in by including quillon/testing/e2e.hpp and not keep local versions. I'll bring them in with using-declarations inside the anonymous namespace: using ::quillon::testing::read_file and using ::quillon::testing::write_file. The call sites then stay short. The leading :: matters here because this file already has a using for testing::TestApp, which resolves against quillon::framework::testing. A bare testing:: would resolve to the framework's own testing namespace, not to quillon::testing.

Another option is to move make_file and file_text into quillon/framework/testing.hpp, which this file already includes. That would put file-system helpers into the framework's in-app test harness, though, and leave a second copy next to the e2e ones. Reusing the existing e2e helpers leaves one definition. I'm not adding a new function, only a new include.

The behaviour I have to keep is binary fidelity and directory creation. FsWorksInsideTheScope compares the blob to std::string("\0\xff\n\0", 4). If read_file opened in text mode, or stopped at the first NUL, that assertion would catch it. I still need to check that the shared read_file reads in binary and returns the whole content, and that write_file creates missing parent directories. The scope fixture writes into app_data_dir / "sub" and tmp.path / "data2", and this fixture writes into outside and data, which may not exist yet. I also want to confirm that the shared helpers accept a std::filesystem::path plus a string, since the call sites pass paths built with operator/. The esbuild script test writes the file and then sets owner_all permissions itself, so write_file only needs to produce the file.

With the local helpers gone, <fstream> is no longer needed here and can go. In the other scope test file the local write is also removed and replaced the same way. That file now includes <cstdlib> in place of <fstream>, presumably because something else in it needs it. Any other test files with similar local copies should probably get the same treatment, and I'd search for std::ofstream in the tests to find them.

No new tests are needed. The existing assertions already check the helpers' contract: the exact four-byte binary round trip, text written by the fs module that read_file reads back unchanged, and seeded files that still hold "secret" outside the scope and "in" inside it after all the refused calls. If these tests pass unchanged with only the helper names swapped, the shared helpers behave like the local copies they replace.